Compiling a rule program means rebuilding every lookup table from the patterns each time, which is slow for large rule sets. We want to save a compiled program once and load it back later, using its tables directly from the loaded bytes rather than rebuilding or copying them. The token index used by the program and its word windows currently cannot be saved at all, because it refers to its tokens by raw memory address. Since a saved image may be damaged, loading must reject one whose index is inconsistent instead of crashing or looping.

Right now each `Slot` in the token index carries a `const char*` to its token, a size, a tag and the first and last rule for that token. `Slot::Holds` compares a probe against that pointer. `Reserve` swaps the slot vector out and rehashes from the stored pointer and size. All three tables (`slots_`, `filter_`, `next_`) are owning vectors. A pointer means nothing once written to disk, and an owning vector cannot point into a mapped or read image. So the index in its current form cannot be part of a saved program.

I will store an offset in each slot instead of a pointer. The offset is relative to a base pointer the index gets at construction, which is the program's text, where every pattern lives. Then every byte of a slot is a plain value, and the slot array can be written out and read back as is. Comparing a token needs the base, so the check moves from the slot onto the index as `Holds(slot, token, tag)`. A `TokenOf(slot)` helper rebuilds the view for rehashing in `Reserve`. `Add` computes the offset as `token.data() - base_`, which assumes every token handed in lies inside that text. I should confirm that every caller passes views into the program text.

The three tables become `FlatArray`, so the same type can own memory while building and view image memory after loading. `Reserve` moves the old array out and assigns a new one. I could instead rebuild the index from the patterns on load, but that is exactly the cost we are trying to avoid. Copying the arrays out of the image would spend memory for no gain. `Save` writes the three spans. `Load` views them and recounts `size_` from the non-empty slots.

Viewed memory has to be checked before it is trusted. The slot count must be a power of two, because probing masks with `size - 1`. `size_` must stay below capacity, otherwise a lookup for an absent token never meets a free slot. The filter must have exactly `capacity * kFilterBitsPerSlot / 64` words. An empty slot table must come with an empty filter, and `next_` may not exceed the caller's rule bound. Every occupied slot needs its offset and size inside the text, written so the sum cannot overflow, and its first and last rule inside `next_`. Every `next_` link must either be `kNone` or point strictly forward within the table, so walking a rule chain always ends. Failures throw `BadImage` with a short reason.

Elsewhere, the word windows construct their three exact indexes with `program.text().data()` and gain an image constructor. Those indexes are only asked whether they hold a token, so they pass `kNone` as the rule bound. The program's text becomes contiguous `char` storage that the base can point into. The stages presumably save and load their `by_first_token` the same way, which still needs a look.

Tests should check that a saved and reloaded index returns the same `First` results as the built one, including for absent tokens. They should also check that each broken image is rejected: a non-power-of-two slot count, a full table, a wrong filter length, an offset or size past the text, a rule past `next_`, and a backward or self-pointing `next_` link.